The update download dialog draws wrongly. The frame around the waiting lines is missing, and only its caption shows, as a plain label. The waiting text, byte count, percentage and status lines sit left-aligned instead of centred. The dialog should show the frame with its caption and keep those lines centred in their boxes.

The template dialog builder has no way to make a frame, so the update dialog's group box stands in as a lone label holding only its caption. Every Label is built with width -1 and the layout's height, so it sizes itself to its text and ignores the kStyleCentre bit. That means centred lines like the percentage drift left. I'm adding a GroupBox kind to the ControlKind enum and building it as a wxStaticBox at the template's position and size. Labels that carry kStyleCentre will keep their full layout box and get wxALIGN_CENTRE_HORIZONTAL with wxST_NO_AUTORESIZE. Without no-autoresize, setting the byte count or percent text at run time would probably shrink the box and undo the centring.

Labels without the style keep the old auto width. That way text in a wider font still isn't clipped. The update template then switches its first entry to GroupBox at 170 x 61 and marks the four lines as centred. A test should check that a centred label keeps its template width after SetLabel, and that the static box gets created with the given size.